When the settings name a shared room database, the main window does not appear until the desk has joined the room's directory on the server, so a slow or unreachable server delays startup. The window should open at once on the desk's local copy, with the room joined afterwards.

Today RoomDirectoryLink::start calls DeskDirectory::Start synchronously. It asks whether to bring the desk's directory into the shared base, reports kept-aside files and offline warnings, and only then returns, so the window waits on the server. I'm moving that work into a DeskDirectoryWorker that afterStart triggers once the window is up. Its signals come back to the link, which records a joined flag and emits joinEnded. The link also needs to count as joined when no database is named. The worker's in-order queue carries saves made before the join completes, so I don't need to block editing.

That breaks the GUI test fixture in this file. It used to find the desk settled as soon as test::Program was built. Now start() has to fetch program->main().roomDirectory() and wait, up to 10000 ms with QTest::qWaitFor, until joined() is true, and only then grab RichEdit and lbAbonent. A null room should fail the assertion. The outbox prompt tests and the startup probe likewise need to wait for work that now happens after the window appears.